The test and fuzz sources have drifted from the project's formatting style. Some initializer tables pack several entries onto one line in hand-aligned columns, some trailing comments are padded with runs of spaces, and some continuation lines are aligned under opening parentheses instead of using a plain indent. Running the formatter over these files rewrites large parts of them, which hides real edits in unrelated whitespace churn. I want the tests, fuzzers and builder helpers brought to exactly what the formatter produces. Behaviour must not change, so that later changes only show meaningful differences.

Right now this part-name test file has hand-laid-out tables. The resolve cases carry a trailing comment padded out to line up with a neighbouring row. The CleanPathExamples pairs, the DigitsCase table and the FloatCase table put three to five brace-initialized entries per row, with extra spaces so the columns line up visually. That looks tidy, but the formatter would never produce it. Each run of the tool churns these tables, and whoever next adds a case has to re-align the whole block by hand.

The cause is that the files were written before, or apart from, the formatter's current settings. The sibling files show the same drift. Includes are out of order, with XError.h ahead of FuzzMallocLimit.h. Struct member comments are column-padded. An empty catch body is split over two lines. Continuation arguments are aligned under the call's open paren, when the configured style puts them on a simple indent or breaks right after the open paren. So I am not fixing one table. I am normalizing everything the formatter touches, so the tree is a fixed point of the tool.

I could mark the tables with clang-format off and on to keep the grid, and the code almost invites that. The grid does make the float cases easy to scan. But that leaves islands the tool ignores, and those tend to rot. One entry per line is also easier to diff and extend. So I accept the formatter's output: each initializer on its own line, with a trailing comma after the last entry so the tool keeps the vertical layout.

The important edge case is that nothing semantic can move. Every literal must keep its exact text and its order. That covers strings such as "a?q=../b", "x/.../y" and "/..a/b", the integer bound 2147483647, the expression -2147483647 - 1, and the float triples like {"1.5E-2", 0.015, 6}. The "/..a/b" entry already sits on its own line and stays as it is. The comments "// \"..\" floors at the root" and "// query stays in the last segment" keep their wording and only lose padding. In the other files I must check that moving XError.h below FuzzMallocLimit.h does not break include dependencies. That header order probably has no side effects, but it still needs a look. The removed blank line before the namespace close is harmless.

No new test is needed, because no behaviour changes. The existing suite is the check: PartNames.CleanPathExamples, the resolve cases and the digit and float parsing tables must pass unchanged, with the same number of cases. The fuzzers and the corpus generator must still build. Beyond that, running the formatter a second time over these files should produce no changes. That is what actually shows the job is done.